The test that checks the program's start shows the stored calculation has gaps in its batch cases. drenolit-batch with --journal runs while the program still has the database open. That is not how the two are used, because writing the journal opens the file itself. The batch file also holds only one case, so nothing checks which calculation the next start shows when a batch writes several. On top of that, the report checks look for fixed file names, but a calculation of a period puts the period in the name. The test should reflect real use and pin these down.

Today the fixture's restart resets the program and the main window, then starts them again on the same copy of the database. Nothing can happen in between. theStartTakesTheStoredCalculation runs every "write" case before restart, so calculateInBatch runs drenolit-batch against the database path while the windows are alive. For BatchWithJournal, the batch writes its journal entry into a file the program holds open. The journal writer opens the file on its own, so that is not the scenario we care about: someone runs the batch while the desk program is closed, and then starts it. The rename of names[2] also happens with the program open, though it is meant to be part of "what changed since last time".

I want restart to accept an optional callable that runs after the windows are gone and before start. That models another program running while this one is closed. The default is empty, so every existing caller keeps its behaviour. I'll thread it through the test wrapper as well. The alternative is to close and start by hand in the test, but that duplicates what AppFixture already owns and invites mistakes in ordering. BatchWithJournal then does nothing in the switch and calls calculateInBatch inside the callable, together with the rename. BatchWithoutJournal still runs with the program open. The idea is that it calculates on a copy of the file, so it should leave the stored calculation alone either way, and that still needs confirming against the batch code.

One case per batch hides a real question: when the journal gets several entries, the start should show the last one written. So calculateInBatch takes a list of inputs paired with labels. batch::inputLines gives a header plus a line. I write the first case whole, and for each later case I drop everything up to and including the first newline, so the header appears once. I'm assuming inputLines puts exactly one header line first; if it ever emits more, this would break, so it's worth a look. The test builds two cases: "первый" from the other example and "последний" from the plain example. With the journal on, it checks that calculationShown().label is "последний". The local file variable was called cases; it gets renamed to input so the parameter can take that name.

The outputs helper looks up each report by a fixed name such as "Отчет дренолит.rtf" or "Дренолит.xlsx". A calculation of a period now carries the period in its file name. The last batch case uses calculationExample without the extra flag, which may well be such a calculation, so fixed names would miss the file. I'll list the reports directory for files with the extension and expect exactly one. If there are zero or several, I emit a qWarning listing what was found and return an empty path. The comparisons then fail visibly rather than silently reading the wrong file.

Edge cases: a stale report from an earlier click in the same directory would produce two matches. The warning names them, which makes that easy to diagnose. An empty whileClosed must not be called, so the fixture checks it before invoking. The row name for the journal batch should say the program is closed, so a failure reads correctly.

The test should pin down three things. With the journal on and the program closed, the start shows the batch's stored results, and the cell still reflects names[2] after the rename done while closed. The shown calculation is the last of the batch's cases. Without the journal, the batch writes nothing that the start takes up.